Searching by name treats "%" and "_" as wildcards. Typing a lone "%" or a run of underscores lists every record, and "MARIA%SILVA" can match names that contain no percent sign. These characters should only match themselves, and the tests should lock that in.

The data-driven name search test covers a partial name in any case, an apostrophe and a CPF, but nothing that looks like a LIKE pattern. In the quote search, the name case builds "UPPER(CONTATO) LIKE ?" and binds "%" + the upper-cased text + "%". A typed "%" or "_" therefore reaches the pattern unescaped. I am changing that code to fold case through the dialect and to escape the value with Dialect::escapeLike plus Dialect::likeEscape. The search behind rbNome probably needs the same treatment, and I still need to check that it goes through that escaping.

In the test I add three rows for rbNome: a lone "%", "____" and "MARIA%SILVA". Each expects an empty list. The fixture names I rely on ("maria", "D'ARC") seem to hold no percent sign or underscore, so any hit would mean a wildcard slipped through. "____" would catch any name of at least four characters, and the lone "%" would catch every row. A separate test for the quote search checks the positive side, where the literal characters are found.